A socket whose peer resets the connection should report the close exactly once. Today that can break inside the closed notification itself. If the handler asks the socket for its peer's address or port, it meets the reset a second time. If the handler handles messages while another thread's failed send is still waiting to be reported, the same thing can happen. Either way the close must not be reported again, and the socket must end up closed.

A second problem concerns threads that cannot get a message queue, for example because the process has run out of descriptors. Creating or attaching a socket on such a thread should fail as the component's own socket error, or go through OnError when a handler is set. It should leave nothing behind, so the thread and the socket can still be used afterwards.

The socket reports a reset through OnSessionClosed, and the notification runs while the socket is not yet in wsClosed. A handler that does ordinary work there can walk into the reset again. One case is calling GetPeerAddr or GetPeerPort. Another is handling messages, as any wait inside the handler would, while a report that another thread queued for the same reset is still pending. Each of these paths can end in the socket's close routine. Unless that routine knows a close is already being reported, it will probably fire OnSessionClosed a second time. What has to hold is simple: the close that is already under way is the only close. A later meeting with the same reset may still close the socket, but it must not report again.

I want to fix this in the close path itself, not by guarding each caller such as the peer queries or the cross-thread send report. New callers would keep reopening the same hole. So the state that says "a close is being reported" has to be visible to every route that can reach the close. The peer queries should still raise. The handler is asking something the socket can no longer answer, and the exception should say so. The first of the two failures should read "Socket is not connected (#10057 in GetPeerAddr)".

The cross-thread case needs care in ordering. The reset's own events are collected before the other thread sends, and peekMessage sees them waiting without handling them. The other thread's send then fails and hands the close to the owning thread. That report lands behind the closed notification, and the notification handles messages by calling ProcessMessages. The handler therefore receives the failure report while the close is still being reported, and the report must see that and do nothing more. The queue's rule that a message handled at once never overtakes messages queued before it matters here too. The order I am relying on depends on it.

The second part is about a thread that cannot get a queue. A new thread has no queue until something asks for one. If descriptors are used up at that moment, building the hidden window fails. I want that failure to surface as an ESocketException reading "Cannot create a hidden window for TWSocket", not as some other exception type. That applies both to constructing a TWSocket and to ThreadAttach on a detached one. When OnError is set, ThreadAttach should report through it once and not throw. The refusal must not leave a half-made queue on the thread. Once descriptors are free again, constructing a socket on that same thread should succeed. The detached socket's Handle() should stay 0, and another thread should still be able to attach it, connect it and reach wsConnected.

That test starves the process of descriptors through a DescriptorsUsedUp helper. AddressSanitizer opens descriptors of its own and misreports when it cannot, so the test skips under it. All the starving happens on a fresh thread, because the test needs a thread with no queue yet.

The tests should pin down these points. A closed count of exactly 1 after extra pumping, with wsClosed as the final state. Two peer-query failures, and the text of the first. For the refusal, the exact message, the "no exception" outcome when OnError is set, a single error report, and the later successful construction. The final connect shows that the refused attach left the socket usable.